When an output file's writing fails part-way, for example on a full disk or a read error half-way, the target is left truncated or partial. It is created anew, and whatever was already written stays in it. The wanted behaviour is that a failed write leaves the earlier file whole and leaves no partial file behind. The new contents should appear only once the file is complete and synced.

Today OutputFile opens the target path directly with CreateNew and writes blocks into it. Its destructor tries to flush the remaining buffer when leaving early. A broken_ flag stops a failed write from being retried on the way out. This is deliberate: a failed read still leaves its lines in the file. But a full disk or read error then leaves a truncated file where the good one used to be. I want the rewrite to happen beside the target, in path plus ".tmp". finish() then flushes, syncs, closes the handle, and renames the scratch file over the target. After that it syncs the containing folder, so the rename itself survives a crash. Keeping the in-place write with a rollback would need a copy of the old file, and the rename already gives that for free.

The destructor now discards instead of flushing. It drops the handle and removes the scratch file if it exists, swallowing errors. broken_ therefore goes away, and a done_ flag marks that the rename happened. done_ is set before the directory sync. If only syncDir fails, the file is already in place and must not be deleted. folderOf takes everything up to and including the last slash, or an empty string for a bare name. I still need to check that syncDir accepts the empty string as the current directory. The constructor now needs to keep the FileSystem and both paths, so the header changes too. Tests should use the faulty file system's disk-full and torn writes. They should check that the earlier file is byte-for-byte intact and that no .tmp remains. They should also check that a successful finish replaces the contents.